Printing a held quality bill from the quality bill form prints only the detail lines. Header information such as the bill code, business date, handler, total, billing and checking people with their times, and notes is missing. The printout should carry these header fields so it is a complete document.

Today printHeld calls TProjRep::PrintDataSets with just m_lineSet and report 1072. The template therefore gets only the line dataset and no bill-level values, so the header on the printout stays empty. HeldBill() already returns the RQua with Code, UserCode, BizDate, HandmanName, TotalFund, Billman, BillTime, Checkman, CheckTime and Notes. The fix is to build a TProjRep myself, add each of these as a named report variable, attach m_lineSet, and show it through ShowReports with the same 1072. PrintDataSets is a shortcut with no place for variables, so I give it up here instead of widening it for one caller. I want a compact name/value table looped into AddVariable, so adding a field later is a one-line change.

Values must be strings. The date goes through text(), the money through text(), and the two timestamps through DateTimeText. An empty CheckTime on an unchecked bill probably needs to come out blank; I should look at how DateTimeText treats that. The variable is named "Note" while the field is Notes. The ready-report template for 1072 probably needs to refer to these variable names, so it must be checked alongside this change. A test should confirm the report receives every variable with the expected formatted value, and that the line dataset is still attached.